The directory server can only be set with --server at launch. Without that option every run uses the compiled-in server. When a search cannot reach the server, the user only gets a status line. The user should be able to choose the directory server from within the window and have that choice kept between runs. A failed connection should lead straight to that choice. A --server given on the command line should still win for that run.

Today ServerAddress::parse is the only check, and the command-line parser writes its own sentence when --server is malformed. AppContext holds the server but does not record where it came from. The window, a new dialog and a stored setting now need that. Before the window applies a stored choice, it has to know whether --server named the server for this run, so that the stored one does not override it. I'm adding a flag on AppContext, filled from the parsed options. Tracking the origin is simpler than comparing the server against the compiled-in default, because a user may pass the default explicitly.

The "not a HOST or HOST:PORT address" sentence is needed both by the command line and by the dialog that validates typed text. So I'm moving it into a static problemWith next to parse, which returns empty when parse succeeds. That keeps the two checks from drifting apart. Tests should pin down that problemWith is empty exactly when parse succeeds, that a bad port such as 0 or 65536 gets the sentence, and that the --server error text reads as it did before.